The trends test that plays a night scenario (a voltage sag, a blackout, a restore, then a silent device) is flaky. It waits a fixed 1.1 seconds for the next chart redraw and then expects the output chart to show a gap for the silent spell. On a slow or busy machine the redraw or gap has not landed by then. Also, ordinary slow replies can be counted as lost readings and add extra gaps. The test should be deterministic and check only what the scenario causes.

Right now the test builds the rig with only the scenario argument, so it runs with whatever default reply time-out the rig's configuration gives. Then it sleeps for 1100ms, assumes a redraw has happened, and asserts gap bands on chart 0 and chart 2. That has two weak points. The fixed sleep is a guess about redraw timing, so when the redraw or the gap recording is late, the gapBands(2) check fails. And with a tight reply time-out, a slow reply during the sag or blackout could probably be counted as a lost reading. That would put gaps where the scenario intends none, and the test would no longer pin down that only the silent spell counts as lost.

I'll pass the rig an explicit configuration, "COMPORT:1\r\nTIMEOUT:2000\r\n", so replies have a generous time-out. I'll also replace the sleep with waitFor, polling until charts->gapBands(2)->path() is non-empty, with a 20s ceiling and a message saying the output chart shows the silent spell too. A condition wait is better than a longer sleep: it returns as soon as the state is right and still fails clearly if it never comes. Since the wait itself now asserts the chart-2 gap, the separate later check for it is redundant and goes away. The checks on the series points, the sag range, the chart-0 gap and valuesAt stay as they are. I still need to confirm that the rig constructor takes a second configuration argument with COMPORT and TIMEOUT keys in this form.